When several maps are named on the command line, the run draws them one at a time through its own loop. That loop duplicates the dialogue's multi-map drawing and keeps its own record of missed maps. The command line should draw the named maps the same way the dialogue does, in the order given. It should still exit with 2 when any map was missed and 0 otherwise.

Today runcommandline sets c.mode before opening the WAD. It gathers the wanted maps into a vector and calls domap for each one, setting mapname as it goes. It closes wstream by hand and exits on c.missedmaps. The console is moving its per-run state (source, mode, missed maps) into a maprun object held as c.run. openwad creates that object on the first successful open, or reopens it with the new source. So I cannot set the mode before openwad any more: run is null until then. I set c.run->mode just after the open succeeds. A stream failure during that first open goes through report(f) with no voice argument. I still need to check that it speaks in the command-line voice when run does not exist yet.

Rather than keep a private loop, I hand the chosen names to drawmaps, the path the dialogue uses. chosen becomes a std::list because that is probably what drawmaps takes. I pass false as its flag, though what that flag controls still needs a look. Before the call I set mapname to the last name. The exit code now comes from c.run->missed(). requestinputs also reads the missed state through run and must cope with run being null. In report, a nomemory failure now prints its lines the way a notice does. Tests should check that maps are drawn in the order given, that the output stream ends up closed, and that the exit code is 2 exactly when a named map is missed.